The link's receive thread polls: every 20 ms it wakes to offer USB-CAN frames the receiver left queued, even when the adapter is idle. An idle link should cost no CPU. The thread should sleep until a queued frame falls due or until something needs its attention, such as an open, a channel change, a pause or a stop. Only then should it wake, and it should do so promptly.

Today PassToTaker clamps a negative wait to zero and sleeps on the condition variable only until the earlier of the deadline and the next queued frame's due time. The only thing that ends the wait early is m_shut. So a caller that wants to sleep indefinitely can't, and one that wants to be interrupted for a reason of its own (a pause or channel change) has no way in. That is why the receive thread loops on a short timeout. I'll give PassToTaker a no-time-limit value, kNoTimeLimit, meaning any negative wait maps to a time_point::max() deadline. I'll also add an optional `woken` predicate that WaitFirstDue tests under the lock beside m_shut. WakeWaiters notifies everyone, under the same mutex, so a waiter can't miss the signal between testing its predicate and starting to wait. When `until` is max, WaitFirstDue must call plain wait(), because wait_until with max may not behave on steady_clock.

The USB-CAN wrapper has to pass a negative waitMs through instead of clamping it to 0. UsbCanWakeReceivers walks every device's bus. A test should pin down three things: a call with an infinite wait returns when the predicate flips and WakeWaiters is called, it still returns when a frame falls due, and it still returns on shutdown.